A download task keeps whatever comes back from its URL as an HTML result, even when the response is a PNG, a PDF or another binary file. Such responses should instead fail the run with a clear error naming the address and the media type the server reported.

Today CDownloadReply carries the body, the charset, the UTF-8 flag, the libcurl result code and the error text, but not the server's Content-Type. CWebPageProcessor::Download copies the error code and text into m_nLastErrorCode and m_strLastErrorText. Nothing records what kind of body arrived, so RunDownload cannot refuse a non-page response. I want the reply to hold the media type as a lower-case std::string with no parameters, empty when the server names none. The processor copies it into a new m_strLastContentType beside the last error fields, and the run checks it before keeping anything. Passing the headers themselves around would only move the parsing into callers, so one parsed value is the better thing to carry.

Where several Content-Type headers appear, as after redirects, the last one should win. The type is only read when the download succeeds. When the server gives no type, a check of how the body starts decides. Tests should cover mixed case, repeated headers, a look-alike header such as X-Content-Type, non-printable bytes, and the exact "is not a web page (...)" error text.